When the program stops, a SQLite connection that waits for a lock held by another process, such as the sqlite3 shell, keeps waiting out the full busy timeout. The stop should end that wait promptly and report the failure as the stop's, so that shutdown does not hang.

Right now open_sqlite takes only the target and a busy_timeout flag. The connection calls sqlite3_busy_timeout, so a statement that meets another connection's lock sleeps inside SQLite for up to kSqliteBusyTimeout, or up to the writer's shorter limit. cancel() calls sqlite3_interrupt, but an interrupt does not reach a busy wait. A stop therefore cannot cut the wait short, and the error that comes back looks like an ordinary lock failure. I will let open_sqlite take an optional shared StopSignal, the program's stop as the pool sees it. It defaults to null, so existing callers compile unchanged. I pass the signal to the connection, which replaces the busy timeout with its own busy handler. That handler sleeps in short steps, at most 50 ms, and returns 0 once stop->cut_off() holds or the limit has passed.

I considered keeping sqlite3_busy_timeout and interrupting harder, but nothing SQLite offers ends the wait from outside, so the handler has to own the loop. limit_lock_wait now just stores busy_limit_, and the limit is reset to own_busy_limit_ when the transaction ends. Any failed step after the cut-off gets stopping = true on its error. The pool code that opens SQLite connections probably needs to pass its stop, and that still needs a look. A test should hold a lock from a second connection, advance the stop to its cut-off, and check that the step returns soon and is marked as stopping. A second test should check that without a stop the full wait still runs.